Values passed into protocol commands, such as addresses, names, passwords or text taken from received mail, can hold CR or LF. The argument then splits the command and can add a command of its own. An over-long command is also cut short and sent without its line end, so it runs into the next command. Each command call should send exactly the lines its format has. A command that does not fit should be refused, not sent.

Today `Connection::sendFormatted` runs `vsnprintf` straight into the caller's buffer. If the result does not fit, it clamps the length to `buffer.size() - 1` and sends whatever is there. Two things follow. First, a CR or LF inside an argument goes out as-is, so a single call can produce several protocol lines. Second, truncation drops the trailing CR LF that the format supplied, and the peer sees that command merged with the next one.

I want the formatting done by the same helper the header writer in the sender session now uses, from `base/line_breaks.h`. It formats into a `std::string` and turns CR and LF that come from arguments into blanks, while keeping the line breaks written in the format itself. Filtering in each caller would miss some, and escaping makes no sense for a command line. Once the text is built, I check its size against the buffer. If `text.size() >= buffer.size()`, I print a message to stderr and return -1 rather than truncating. Otherwise I copy it, including the terminator, into the buffer so that tracing and `send` work as before. An empty buffer still returns -1, and a failed format also returns -1.

Tests should check three things. A command whose argument holds CR LF, a bare LF or a bare CR goes out as one line with blanks in place of those characters. A command longer than the buffer is not sent and returns -1. A normal command is unchanged.